The alerts header still exposes SQLite to everyone who includes it. The rule and alert functions take a raw sqlite `Database` handle and return a `RulesAccess` result. The dialog and veltor-cli therefore open the file themselves and depend on the engine. Reading runs goes through a separate reader, and keeping rules goes through these free functions.

I want every caller outside the store to reach runs, rules and alerts through a single store-facing interface that does not name the engine. Which engine holds the runs should stay the store's own business, so it can change without touching the window or the CLI.

Today this header declares the alert rule and alert types, `evaluateAlerts`, `ruleRefusal` and so on. It also declares a `store` namespace with the `RulesAccess` enum, `openRules` and `readRules`, `addRule`, `removeRule`, `saveAlerts`, `readAlerts`, `readAlertsAfter` and `latestAlertId`, all of which take a `Database&`. To declare those it includes `store/sqlite.h`, and it includes `store/store_reader.h`, probably for `Move`. The comment on `evaluateAlerts` refers readers to `StoreReader::changes` and `StoreReader::stillAbsent`. Every consumer of alerts therefore inherits the SQLite dependency, and the alerts dialog opens the file by path with its own `store::Database`.

My plan is to move the persistence half into a `RunDatabase` interface in a new run-database header. It has a `Use` (Read or Rules) and a `Status` that carries the old `RulesAccess` states: Ready, Missing, NotReady, Newer and Failed. It also absorbs what `StoreReader` offered, such as `changes` and `stillAbsent`. The new header includes alerts.h for `AlertRule`. If alerts.h kept declaring functions on `Database`, the layering would be circular in spirit and the engine would still leak out. So the `store` block leaves this header, leaving only pure types and logic. The SQLite-backed definitions probably move behind the new interface's implementation.

This header still needs `Move` and the run record types. It should include the new `store/run_records.h` rather than the reader header. I need to confirm that `GroupReader` and anything else used here still resolve through what remains. The comment should point at `RunDatabase::changes` and `RunDatabase::stillAbsent`. Other files must follow. The dialog takes a `StoreLocation` and calls `openRunDatabase` with `Use::Rules`, mapping each `Status` to the same messages. The CLI's `openReader` returns a `RunDatabase` and names the store by `location().shown()`. I also need to check every remaining caller of `store::readRules`, `saveAlerts` and `latestAlertId`, including the run store's commit path, which probably saves alerts.

Tests should check that alerts.h compiles with no sqlite include in scope. They should cover each open status through the new interface: a missing file gives Missing, an older schema gives NotReady, and a newer one gives Newer. Adding a rule should return a non-zero id and removing it should return true, then false on a second try. Saved alerts should read back oldest first, with the after-id query returning only newer ones, as it did through the free functions.